The discovery broadcast has to choose which network adapters it goes out through. It should skip adapters that are down, virtual or point-to-point, and it should send once from each IPv4 address of every remaining adapter. None of that is tested today, so a change to the rules would go unnoticed. The frame tests next to it are also long and repetitive, which makes them hard to extend. What is wanted is a compact frame test file that still pins down the same byte-level behaviour and also fixes, case by case, which adapter addresses qualify for the search.

The present test file checks the discovery frames in many small slots. One checks the exact request bytes for three device addresses. Others split the identity text into model, rating and manufacturer, stop at the end of the 40-byte field, sample four wrong lengths for each reply, test the KLV2400 model match, decode UTF-8 and GBK manufacturers, and map the status bytes 5 and 6 to their texts. The tests are correct but say the same thing many times. Nothing here covers the choice of adapters for the broadcast, and that choice is where a search quietly finds nothing.

I want to fold the coverage into fewer data-driven tests. Identity parsing and the model match become one table: each row carries the text, the three fields it should produce, and whether namesKlv2400 accepts the model. The length checks turn into a loop over every size from 0 to 128, which is stricter than the old handful of sizes. Only 81 may parse as identity and only 21 as status. For status, I pack bytes 5 and 6 into one int and compare the five texts as a single QStringList, keeping alarm as its own column. The old "code 1 has no name" row merges into the negative-and-rounding row, whose byte 6 of 0x10 gives an empty function and OFF. The helpers that build replies become one-liners. They pad the identity text to its 40-byte field and fill what follows with junk, so a parser that reads past the field or checks the CRC fails.

Some coverage gets thinner, and I accept that knowingly. The request check keeps one device address per frame: discovery, status at 0x11 and clear-alarm at 0xFE. The identity rows all use address 7, so 0xFE is no longer read back. The GBK row loses its Windows guard. If codecForName("GBK") can return null on some platform, that row would crash there instead of being skipped, and I need to check this before relying on it.

The new part is the adapterCandidates test. It takes a list of AdapterInfo and returns strings of the form "ip(name)". Building the list as plain values, rather than reading the machine's adapters, lets each rule be pinned without depending on the host. The rows cover the following. A physical MAC on an adapter with exactly IsUp, IsRunning, CanBroadcast and CanMulticast is taken. Missing multicast excludes the adapter, and so does one extra flag such as IsPointToPoint, which means the flags must match exactly rather than merely include these bits. A 00:50:56 prefix excludes the adapter. 00:1C:14 excludes it regardless of letter case. Other prefixes compare case-sensitively, so a lowercase 00:0c:29 still passes, and a prefix counts only at the start of the MAC. An adapter whose name contains "vmware" is dropped. One mixed row has a loopback adapter, an adapter with an IPv6 address and two IPv4 addresses, and another adapter. It expects only the IPv4 addresses, each one listed, in adapter order and address order.

To use the list as a data column I need Q_DECLARE_METATYPE for QList<AdapterInfo>, and the test must include the adapter header. AdapterInfo is built by aggregate initialisation: flags, then hardware address, then name, then addresses. Its field order has to stay that way, or the helper and the loopback adapter in the socket-level discovery test break.

Whether the case-sensitive prefix comparison is really intended is something I should confirm against the adapter code before the row freezes it. The test simply records what the selection does now, including that only 00:1C:14 ignores case.